The form-binding class has grown into a catch-all. Its header declares the "Save …" dialog request and the window's save-path dialog, and the binder itself watches every edit widget for the user leaving it. Its source also carries list and grid helpers. The little std::string-to-QString helper is copied into several page files. I want each concern in its own place, with behaviour unchanged, so that bugs in list, grid and focus handling can be fixed without wading through one sprawling file.

Today the Binder header defines SaveRequest, the SaveDialog callback and AskSavePath, even though they concern file dialogs, not binding. Binder also overrides eventFilter and keeps a QHash from each edit widget to its form::Edit, so that a widget's exit event reaches its control. Binder keeps its saveDialog_ member, so the save types must stay visible through its header. I will give them a header of their own and include it from Binder.h rather than forward-declare them. That way every existing user of SaveRequest or AskSavePath still compiles without touching its includes, though each use site still needs a look. With the edit-exit handling gone, the eventFilter override, the edits_ hash and the QHash include go too. A separate focus helper probably takes over that job, and it must still commit an edit when the user tabs or clicks away. I prefer this to keeping a filter in Binder, because the widgets that need it live elsewhere.

In the source, the two-column list, the Ctrl+C copy actions and the grid corner move out to their own units. The duplicated Q helpers fold into one shared helper. Some copies take std::string and others std::string_view, so the shared one has to accept both. Tests should pin down that the grids still copy their cells with Ctrl+C, that the Tab keys work wherever the focus is, and that the Saves page leaves no stray strip beside the pages.